Two test files build the same "interrupted addition" records inline: a NetItem record in folder 4 captioned "Half", and an Attach record for the note memo named "big.bin" with size 30000000. In each case the record is appended with no blob. The two copies can drift apart, and that would quietly break the damage tests. Each construction should be defined once, in shared test support, and used from both places.

Right now the damage-row table includes two rows, "UnfinishedEntry" and "UnfinishedAttachment". Their Engine lambdas fill a zeroed record buffer, pack a TZmbNetItem or TAttachData into it, and call AppendRecord with a blob size of 0. Another fixture's SetUp does the same packing through FBox.WithTable and checks the returned ids, 4 and 3. Both places encode the same fact: an addition interrupted between its record write and its blob write. The expected messages ("NetItem record 4 …", "Attach record 3 …") depend on those ids and fields matching across the two files. I could keep the copies and add a comment, but the shared test header already has TNorkTable, and it needs only the StoredRecords include for the record layouts. So I'll put two inline helpers there, AppendUnfinishedEntry(Table, Folder, Caption) and AppendUnfinishedAttachment(Table, Owner, Name, Size). Each one returns the new record id, so SetUp can keep its EXPECT_EQ checks on 4 and 3.

The helpers take the folder, caption, owner, name and size as parameters instead of hardcoding them, so the call sites still show the values their expected messages rely on. Size is an int32_t, and 30000000 fits. The damage-row lambdas simply ignore the returned id. Behaviour should not change at all: the same bytes go into the same tables. The existing expectations on the messages and on ids 4 and 3 are the check, and they should pass unchanged.